The comparison tests include a brute-force case that flips a bit at every address of a random image and only checks that some difference comes back. It doesn't say what the report should read. We want a leaner suite where each remaining test pins down one specific, readable behaviour of the comparison.

AnyChangedByteGivesADifference seeds an mt19937 with 13 and fills a RadioImage with random bytes. It checks that comparing the image with itself is empty. Then it loops over every address up to kImageSize, XORs one bit, and asserts that CompareImages returns something non-empty. It never checks which line appears or what it says. The neighbouring tests, such as the hidden-change-in-consecutive-channels one, pin exact report text, so this loop mostly repeats coverage in a weaker form and runs one full comparison per address. I'd rather drop it outright than shrink it to sampled addresses. A sampled version would still be a vague property check, and the same tidying is happening in the other test files.

Before deleting it, I need to check that the equal-images-give-no-difference case is covered by some other test. If it isn't, I'll keep a small explicit check for it. I also need to see whether <random> or other includes become unused in this file once the test is gone.